The pane-building code (EditTracker, FieldBinding, PaneKit, ExtensionFieldPane, ExtensionTabs, ListFieldEditor, SearchReveal, RawXMLPane) sits in the app directory beside the application controller, which tangles pane code with app-level code. Move these pieces into their own panes area and keep every includer and test building.

Today the Vellumcast constructor sets theInstance(), then registers a source editor with FeedDocument::setSourceEditor, using a lambda that calls Vellumcast::editXMLText. This file includes app/EditTracker.h, and so do the pane files, item actions, image pane, channel pane and many test fixtures. Once EditTracker and its siblings live under panes/, each of those includers has to point at panes/EditTracker.h, and the pane headers have to reach each other through panes/ paths too. If the panes are to stay free of app code, whatever they still get from Vellumcast must come through a narrow seam, not a direct include. My plan is a small VellumcastHost that the constructor installs right after setting theInstance().

The install call goes after the singleton is set, and probably has to happen before any pane is built, so it belongs in the constructor. I still need to check whether it should run only for the first instance, as theInstance() is only set when it is empty. The source-editor hookup keeps its current form. No new behaviour is expected, so the test is mainly that the whole project and its fixtures build, plus the existing edit-tracking and pane tests passing unchanged.